When the lease store reads a dhcpd -6 lease file, the DHCPv6 bindings (the address and prefix entries inside IA blocks) are ignored. Only IPv4 lease blocks, failover states and the server version come out of a read. As a result, nothing can report DHCPv6 address or prefix usage. The store should keep, for each IA type and address or prefix, the state of its last complete entry. It should also be able to count those bindings by effective state at a given time and, on request, list the ones in effect. This lets DHCPv6 servers be monitored the same way as IPv4 ones.

Today DHCPDInfo::Read hands the arena, the per-address table and the file facts to the block reader. Outside lease blocks, that reader keeps only the version line and failover state blocks and ignores every other line. So a dhcpd -6 file yields an empty per-address table and no record of its IA blocks. The store has addresses_ and facts_ but nowhere to put a binding.

I'm giving the store its own BindingTable member instead of squeezing v6 entries into the AddressTable, because that table is keyed per IPv4 address. The table is filled by the same single pass, so the file is read only once. The block reader's Begin therefore takes the bindings table as well, and it passes IA lines to an IaBlockReader. An IA block that is still open is cut off when a lease header arrives, and End closes whatever is pending.

The read cycle has to treat the bindings the same way it treats addresses_. StartRead clears them, and after End they are sealed. I'm also adding a GetBindings accessor and a SummarizeBindings method. That method forwards to the free function with a caller-supplied now, so a test can fix the time. It takes a list_active flag because listing the in-effect bindings costs more than counting them.

Time parsing moves into a shared ParseStatementTime so that "ends never" parses to FarFuture. The failover reader's ReadTime still maps "never" to unset.

Tests should read a small -6 file and check the binding states and the summary at a fixed time. They should check that a lease block cuts off an open IA block and that the cut-off entry is not counted. They should also check that a second read does not carry over bindings from the first.